The unit simulator only answers the UDP device protocol. Real units also run a telnet terminal on a TCP port of their own address. Tools that log in to that terminal therefore cannot be tested against the simulator. Each unit should be able to have a telnet port, set as "telnetPort" in fleet JSON and taken from the site list's TelnetPort. The simulator should serve the unit's terminal session there. A silent unit should refuse the connection the way a dead one does. Tests should be able to read back every byte sent to a unit's telnet port and how many connections it accepted.

At present the simulator's Impl owns one epoll set and one serving thread. The epoll set holds a wake-up eventfd under the tag kWakeTag, which is all ones, and each unit's UDP socket under its index as the tag. Serve waits on epoll and hands any event that is not the wake tag to ReadFrom, then sends whatever replies are due. CheckUnits refuses two units on the same address and port, and Open binds every unit. Nothing in this code accepts TCP connections, so a unit's terminal has nowhere to live.

Per-connection TCP handling is line buffering, partial sends and several sockets per unit. I don't want that inside this file, so I'm putting it in a separate TelnetService that exposes one pollable fd of its own. The simulator adds that fd to its epoll set under a second reserved tag, kTelnetTag = kWakeTag - 1. When that fd is ready, Serve calls telnet.ServeReady(). The single serving thread and its loop stay as they are. The other way would be to register every listener and connection in the simulator's own epoll set. That would mix TCP connection state into code written around datagrams and reply queues, and the tag space would be harder to keep straight. Unit indices never come close to the top of uint64, so the two reserved tags can't collide with them.

The terminal banner and the version command need the unit's identity. The identity lives in the lifecycles, and the upload procedure can change it. The service is therefore constructed with a callback, IdentityOf, which reads lifecycles[unit].identity() under lifecycleMutex. It reads the identity live rather than copying it once at start. Listening happens in a new OpenTelnet, called at the end of Open once the UDP units are bound. It opens the service, adds the service fd to epoll, and listens only for units whose telnetPort is not 0 and which are not faults.silent. Not listening means a client's connect gets refused, which is how a dead unit behaves. Close shuts the service down along with the UDP sockets, and it does so before the epoll fd is closed.

For validation, CheckUnits keeps a second set of (address, telnetPort) pairs and rejects a duplicate with a "telnet" prefix in the message. Port 0 is skipped, since it means no terminal. I don't check a telnet port against the UDP port of the same address, because TCP and UDP ports are separate spaces. The fleet loader's FleetBuilder gets the same second claim map, and it reads telnetPort from the site list and from JSON, where a value of 0 is allowed.

KeepRecords now also passes the flag to the service, so a simulator left running by hand doesn't grow a byte log. TelnetReceived looks up a unit by address and telnetPort, and requires a nonzero port so that a query for port 0 doesn't match an unrelated unit. It returns an empty TelnetRecord when nothing matches. The header has to declare telnetPort on UnitConfig with a default of 0, along with the TelnetRecord type and the new accessor. The UploadBehaviour comment about aggregate initialisation goes, because inserting a field breaks that brace order. Existing positional initialisers of UnitConfig probably need a look.

Tests should connect to a unit's telnet port and check the banner and menu up to the prompt. They should check command answers in CR NUL line ends with no echo, and that line ends are accepted in any form. The record's connection count and received bytes should match what was sent. Other tests should show that a large burst to a slow reader doesn't stall other units' connections, that a silent unit refuses the connection, and that duplicate telnet endpoints are rejected.